There is no way for a workbook's end-to-end test to check what the print preview actually put on paper. The goal is to confirm that each printed takeoff's quantity label matches the estimate row, including rows on a rescaled sheet. This matters so the printed backup can be trusted.

The preview form TfrmAdvPrintPrvwOSM owns a draw list that prints the takeoffs of one drawing. Each quantity label is drawn as text in printSubTotal, and once the page is drawn the string is lost. The host's tests run in another module and only get hold of the preview as a QWidget found when it is shown, so a C++ accessor on the form class is awkward for them to call. I plan to record each label in the draw list. The list is cleared at the start of doPrintTakeoff and appended to after the label's drawText in printSubTotal. The form then exposes it as a read-only Q_PROPERTY, printedLabels, which the test can read through the meta-object without linking against the preview.

The form's getter just forwards to the draw list. No setter is needed, because tests only read the labels.

The test should print the raster sheet and the rescaled PDF sheet. It should then check that every selected row's quantity appears among the printed labels, allowing a last-cent difference on PDF labels. That difference comes from points being stored to 1/10,000 inch. Getting there also depends on ReadBackRescaledRows updating the row that Scale was clicked on.